Opening an overview page still makes the window stall. The pages are built on a background thread, but all the layout work happens in the window when a page is shown, and again whenever the viewer is resized, so large pages freeze the UI. Pages should come to the window already laid out for the width they are shown at. After a resize, the visible page should be laid out again for the new width, and the operator should keep his place on it.

Today the maker on the worker thread only calls setHtml on a fresh QTextDocument and then moves it to the window's thread. Text layout is lazy and depends on the width, so it all runs the first time the view paints or asks for the document size. That is on the GUI thread, and it happens again at every width change. The fix is to have the cache know the width it lays pages out for. The maker is given that width, calls setTextWidth, and forces the layout by asking the documentLayout for documentSize before the move. Building the document without a width would not be enough, because the layout would be thrown away the moment the view set its own width.

The cache then needs a setWidth. It ignores a width of zero or less and a width that has not changed. Otherwise it bumps m_generation, so that documents still in flight with the old width are dropped on arrival like a reset's leftovers, and it clears m_pending so those pages are asked for again. The documents it already holds cannot be deleted right away, because the view may still be painting one of them. So I move them to an m_retired list and free them later: in keepAround, once a new page is shown, and in reset and the destructor. prefetch passes m_width along.

On the viewer side the width changes are debounced, and the current page is re-requested with the scroll position saved as a fraction. A test should check three things: a page that arrives carrying the old width after setWidth is discarded and fetched again; retired documents stay alive until keepAround runs; and the documents the cache hands out have the requested textWidth.